A module file that is cut short, for instance by an interrupted download, loads today without any word. The reader hands back zeros for whatever is missing, and the song then plays silence where sample data should be. The load should notice when the file ends before the data it describes, and warn once, saying how many bytes are missing. Merely probing or looking for data must not count as missing data. Otherwise every format check and every optional trailer would raise a false warning on files that are complete.

Today a `FileReader` typed read such as `read_int_le` calls `peek_raw` and skips only when every byte arrived. Otherwise it returns 0 and leaves the position where it was. `read`, `read_sized_int_le` and `read_truncated_int_le` work the same way, through `peek_raw` or `can_read`. Nothing remembers that a read came up short. By the time a loader returns, a whole file and a truncated one look the same, so the load path has nothing to warn about.

The plan is to have the source keep the end of the furthest read that wanted data and did not get all of it. The load path can then compare that end with the file's length. Real reads, skips and seeks go through a noting path: `note_wanted`, a `read_whole` helper, and `can_read_wanted` for the sized integer reads. `read_struct_partial` notes the full record size when it falls short. A simpler idea the code suggests is to count every failed `can_read` or short `peek_raw`, and I reject it. Format probes, `read_magic` and `length_is_at_least` fail on other formats' files all the time, and that would flag nearly every load. So looking stays silent and only taking data counts. Padding after the last chunk gets `skip_optional`, and a scope guard, `OptionalData`, covers whole stretches a format allows to be absent.

Chunks are the subtle part. A read through a chunk should count against the file only as far as the chunk's stated size. Past that point it has overrun the chunk and says nothing about the file. Here is the case I want exact. A chunk at 6 with stated size 8 over a 10-byte file holds 4 bytes. Skipping 2 and then reading a u32 should note 12. A `view_bytes(20)` from there should stop at the stated end, 14. A chunk the file holds whole, such as one at 2 of size 4, never reaches past the file, so reads past its own end note nothing. The same holds for a nested chunk that overruns its parent. A chunk wholly past the end comes back as an empty, invalid reader, yet a u16 read from it at 12 should still note 14. It also matters that an `OptionalData` guard on the parent reader holds for reads through a chunk of it, since they share one source. The noting resumes once the guard ends.

Outside this file, the loader in the module load path has to forget the noted end before each container unpacker and each format reader tries the file. Otherwise a failed attempt would leave a stale end behind. It then reports the missing bytes once after a successful load, measuring a container in its own bytes when the container itself was cut. A separate set of per-format tests, with cut files, checks that one warning appears.

In this test file I want a table-driven test over every operation, run on a 10-byte file from position 8, so 2 bytes remain. Each operation gets its expected noted end, with 0 meaning nothing noted. The u32 read gives 12 and the u16 read, which fits, gives 0. The 24-bit read gives 11, `read_struct` 13, `read_raw` of 6 gives 14, `skip(7)` 15, `seek(40)` 40, and `read_chunk(100)` 108. Every look gives 0: `peek_raw`, `can_read`, `get_chunk`, `view_bytes()` of all that is left, `skip_optional`, and a read under `OptionalData`. A fresh reader per case keeps them independent. Each case is a `std::function`, so I need `<functional>`.

A second test walks through the chunk cases above in order, calling `forget_wanted_end` between groups so each expectation stands alone.